In Echo mode, a task from the lesson is played, the user keys back what they heard, and the answer is judged. Today a wrong answer, or no answer before the time runs out, simply ends the task, so the user never gets a second try at the character they just missed. A missed task should be asked once more: after the usual pause, the same task sounds again and is judged again. Both attempts should count in the session log and the per-character statistics. The series should end only after this repetition.

Right now an Echo task ends with its first judgement. The test drives it through three cases: a right answer, a wrong answer, and no answer. It checks that after one answer (or after the answer time runs out) the window goes back to Ruhe without a click, that the log line ends with either zero errors or one error at 100,0, and that the character statistics total three sent with one right. A wrong answer is recorded and nothing else happens. For practice that is weak, because the character the user just got wrong is the one most worth hearing again straight away.

The behaviour I want is that a wrong or missing answer puts the same task back. After the pause that follows an answer, the task sounds again, the window is in Geben with the same Aufgabe, and the user answers again. The test case treats a timeout as a wrong answer too, since the no-answer case is not "richtig" and so also runs a second round. I will repeat only once. Otherwise a user who cannot get a character would be stuck in an endless loop. The second attempt is judged and the task is done whatever the result.

The way the series is counted matters. If the repetition used up a slot in the series, a short series would end early, or the result would mix two tasks. So the repeat should probably be an extra attempt within the current task, not a new task drawn from the lesson. It has to be the same Aufgabe, not a fresh random pick. To make this unambiguous, the test sets sbSerie to 1, so the series is exactly one task plus its possible repetition, and reaching Ruhe means the repetition is over. The other code probably needs a look at how the series counter and the end-of-series result are computed, so that the repeat does not advance them.

Both attempts count. In the session log, a task missed twice shows two errors, and the rate stays 100,0 because every attempt failed. The character statistics record each answer as sent, so across the three cases the total becomes five sent (one for the right case, two each for the two wrong ones) with still one right. The code that writes the Geben statistics and the log line probably needs adjusting so it accumulates over the repeat instead of writing once per drawn task. There is an edge case I have not pinned down: a wrong first answer followed by a right second one. I need to decide what the result and the log show then, and the code should handle it sensibly even though this test does not cover it.

The test should pin down several things. After a wrong answer the state does not go to Ruhe. After waiting for the pause, the sound device has received exactly two pictures for the task (vorher + 2). Aufgabe is unchanged, and the state is Geben again, ready for input. The timeout path must still hold Geben until just before the answer time ends on the second round as well. After the final round the window rests in Ruhe on its own. The log shows 2 errors for the missed cases, and the statistics add up to five sent and one right.